When the user closes the browser panel ("Bidブラウザ") with its close box, choosing it again from the panel selector brings nothing back. The other panels now reopen after being closed. The browser should behave the same way: it should reappear when chosen again and keep reporting auction IDs to "Main".

BrowserLogic derives directly from LogicClass and repeats by hand what PanelLogic already does. It loads its interface on "開始", unloads it on "CANCEL", and maximises the window in LoadInterface through VBFormDriverExp. PanelLogic's "CANCEL" path now goes through close(), which also tells "Main" (via the closed-panel keyword, cleared first so a second close still reaches "Main") that the window is gone, so MainLogic::showPanel can load it anew. The browser's own copy never sends that signal, so once closed it stays gone.

I'll make BrowserLogic a PanelLogic constructed with Keyword() and false, since the browser has no list selection to pass on. I'll drop its LoadInterface override, on the assumption that PanelLogic's load handling maximises the window as before. ReceiveMessage keeps handling "MSGAccessURLRefresh" and hands every other message to the base. A test should close the browser panel, choose it again, and check that it loads and still reports URL-derived auction IDs.